Rewriting a file in place fails outright when the runner can write into the file's folder but may not read the folder itself. The open for syncing is refused, and the run gives up. Such a folder should still let the run reach names in it and finish. Where the system can hold a folder that way, the new name should still be put on disk.

Today resolve walks the path one name at a time. Once it reaches the last name, it opens the holding folder again with openat on "." using O_RDONLY | O_DIRECTORY, so that the folder can be fsynced later. If the runner lacks read permission on the folder, that open fails with EACCES. The place then comes back with no dir and an empty name, and inplace_open fails. Yet dir, the descriptor the walk already holds, is probably enough to reach names in the folder. Where search_only is not plain O_RDONLY (O_PATH on Linux), that held descriptor can serve as the folder.

So on EACCES, and only when such a hold exists, I keep dir in place of the failed open. Other errors still fail as before. The cost is that fsync on an O_PATH descriptor gives EBADF. sync_folder has to handle that by falling back to syncfs on the result file, and the header comment on resolve should describe the weaker hold.

A test should pin three things. A folder with write and search permission but no read permission still gets its file rewritten on Linux. Other open errors still give no dir. On systems without O_PATH, EACCES still fails.